When someone types quickly in the three-judge marks grid, for example a mark, Tab, the next mark, keys typed ahead can be handled before the Tab or Enter move is done, or inside it. A key can then land on the wrong cell or arrive out of order. Every typed-ahead key should be handled after the move, in the order typed, on the cell it was typed on.

Right now gridKey calls QCoreApplication::processEvents() before moveUp() for Backtab and Shift+Tab, and before enterMove() for Tab, Return and Enter. The commit helper in editorKey also calls it after validateCell() succeeds and focus goes back to the grid. Each of these calls runs the queued events from inside the key handler. Any keys already waiting are therefore handled before the move ends, against the old cell or a half-done state, so their order and target depend on timing. My plan is to remove these calls so the move happens at once. Keys that are still queued then get handled afterwards, one at a time, on whatever cell is current by then. I'll add a comment at the Tab/Enter branch to say this. The QCoreApplication include can go too. Similar calls in other windows, such as the lookup click handlers, probably need the same fix.

For testing, the typed-ahead sequence should be posted all at once and then settled, and the resulting cells should match what one-key-at-a-time typing gives. Tab, Shift+Tab and Enter after a cell edit should all be covered, including the case where validateCell fails.